The font used for the display's overlay text (the drive-through chainage drawn over the view) can only be worked out inside the frame-drawing code, so it cannot be checked from outside. It should be readable on its own: the drive-through window's font while that window exists, a default font afterwards.

Today drawFrame, on its text-overlay path, resolves the font inline. If overlayFontSource() holds a callable, it calls it; otherwise it builds a default QFont. It hands the result straight to CreateFont. That rule is correct, but nothing outside drawFrame can ask which font the overlay will use. A test that wants to confirm the dialog's font reaches the overlay, and that a default takes over once the dialog is destroyed, would need a device and a full frame. The drive-through dialog now registers a source that captures a QPointer to itself and returns a default QFont once that pointer goes null, so the "dialog gone" case matters.

I'll add a static overlayFont() next to setOverlayFontSource and declare it in the header. It holds exactly the inline expression, and drawFrame calls it, so rendering behaves as before. The other case to cover is no source registered yet, which falls back to QFont() the same way. A test should build the dialog, check that overlayFont() equals the dialog's font, then delete the dialog and check that it returns a default font.